On Windows, three file operations misbehave. Deleting a folder tree decides what each entry is when it lists it, then deletes by path later. A subfolder that is replaced by a link in between gets followed, and the deletion reaches outside the tree. Copying a file onto an existing read-only or hidden target simply fails, so a second collection into the same folder breaks, and the copy does not always end up with its source's marks. There is also no way to write a file so that it replaces whatever sits at the name, a link included, instead of writing through that link.

Today `remove_dir_all` checks that the path is a folder and then hands it to `remove_tree`. That function lists the folder by path through `list_folder` and takes each entry's kind and reparse tag from the listing. It recurses into subfolders by joined path and deletes files and links by path with `delete_file_wide` or `remove_dir_wide`. Nothing ties the entry that was listed to the entry that is entered or deleted. If another process of the same user swaps a listed subfolder for a junction before the recursion reaches it, `remove_tree` walks into the junction's target and empties it.

The fix is to work from handles. I open every entry as itself, with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, and read its volume serial, file index and attributes through `GetFileInformationByHandle`. I compare these with the listing before entering or deleting the entry. For that comparison the listing has to carry file ids, so I read it through the open folder handle with `GetFileInformationByHandleEx`. The first call uses the restart class and later calls use the continuing class, into a 64 KiB buffer aligned for the records. In that data `EaSize` holds the reparse tag, which tells a link from another reparse point.

Any mismatch fails the removal with its own message and deletes nothing more. The mismatch can be in volume (checked against the root's), id, being a link, or being a directory. Deletion is by handle too, through the delete disposition. I try the POSIX-semantics form first, so names vanish at once as they do with `DeleteFileW`, and I fall back to the classic form only on errors that mean the form is unsupported. A read-only mark is cleared by handle and restored if the delete still fails. The root gets the same treatment: it is opened as itself, it must be a real folder and not a link, it is emptied, and then it is deleted by its handle. An entry that is gone by open time is skipped.

I also want a test to be able to force the swap at the exact moment. So after a folder is listed, I call the shared `detail::folder_listed_for_removal` hook with its path. The POSIX side probably calls the same hook. The test should use the hook to replace a listed subfolder with a junction to an outside folder. It should check that the removal fails and that the outside folder still holds its files. A plain tree with read-only files and links should still go away entirely.

`copy_file` calls `CopyFileW` with replacement allowed, and that call refuses a read-only or hidden target for every user. Before copying, I strip those two marks from an existing non-directory target and put them back if the copy fails anyway. Wine keeps the replaced file's marks rather than the source's, so after a successful copy I set the target's read-only and hidden bits to the source's. The helper `with_marks` keeps the other attributes and falls back to "normal" when nothing is left, because "normal" cannot be combined with other attributes. The test is to copy a read-only source onto an earlier read-only copy, and then a plain source onto a hidden target, checking both bytes and marks.

For writing in place of a link, the new replacing write creates a file under its own name with `CREATE_NEW`. The name is the target plus the process id and an atomic serial, with up to 100 attempts when the name is taken. It writes the bytes and renames the file over the target with `MoveFileExW`, which replaces a link instead of following it. On any failure the temporary file is deleted. The write loop moves out of `write_file` into `write_all` so that both writes share it. A test should write through a link to a file and then check that the link is replaced and the file it named is unchanged.